The configuration-file helpers only work in one direction. Element names and text can be decoded into names, texts and scopes, but nothing produces them. To write a configuration file back out, we need the reverse: the element name for a scope, and the element name and text that decode to a given name or value. When no valid encoding exists, this must be reported rather than guessed.

Today DecodeName and DecodeText run their replacement tables, kNameReplacements and kTextReplacements, in order, and ScopeFromName maps the three exact-case scope names to scopes, with every other name falling to cfgPerUserRoam. For writing I need the inverse. The scope side is easy: I walk kScopeNames both ways, and an unknown scope falls back to the first row. For names and text, I could try to build reverse tables, but chained in-order replacements make that fragile. Instead I encode per character: a space becomes "_", and a character that some single-character table entry decodes to takes that entry's sequence. Then I decode the result and compare it with the input, returning std::nullopt on any mismatch. That round-trip check catches a literal "_", which can never be produced, and any ordering interactions.

Names have extra limits. They must not be empty, must not begin with "xml" in any letter case, and may contain only ASCII and Latin-1 letters, digits, "-", "." and "_", beginning with a letter or "_". Text is left unescaped here, because XML escaping belongs to the writer. Tests should pin the round trip, rejection of "_" and "xml" prefixes, and the scope names.